Loading a large table from its binary form is slower than it should be, because the reader formats a row-and-field location message for every field of every row even when nothing goes wrong. Reads should stop paying that cost, while a refused load still names the exact row and field where it failed.

Inside MemDataBinary::Read, the loop over fileFields builds a QString named where for each field of each row, through two arg calls. It is only used when Refuse is called, so on a valid file every one of those strings is thrown away. For a big table that is one string allocation and format per cell. I turn where into a lambda that captures row by value and the field by reference, and call where() only at each Refuse site. That covers the null flag, Integer, String, Boolean, Float and date-time paths, and any later case in the switch that uses it. The message text stays exactly the same, including the one-based row + 1.

The risk is that the error text drifts or loses its location, so I add a test to pin it down. I drop the last byte of a good table and expect the error to end with "row N, field F of the table file". Here N is source->RecordCount() and F is the name of the last field. This probably assumes the last cell of the last row holds a value. Whatever its type, every refusal message ends with where(), so the suffix check holds.